A form file can give a panel's BorderWidth any integer, including huge or negative values. These then flow into layout arithmetic and can overflow or distort alignment. BorderWidth read from a form file should be limited to a sane non-negative range, as other coordinates now are.

Right now TPanel's class info declares BorderWidth as a plain Integer with default 0 and no bound. The form reader therefore accepts whatever number the file holds. TWinControl::setBorderWidth now clamps to zero through MaxCoordinate, so a bad value no longer lands in the field. But the reader has no way to tell that the value was out of range. The other coordinate properties, Left, Top, Width, Height and ClientWidth/ClientHeight, declare their limits with InRange on the builder. BorderWidth should declare its limit the same way, so the limit is visible in the type info and the reader can enforce it.

The range is 0 to MaxCoordinate, not plus or minus like the positions, because a border cannot be negative. This matches the clamp in the setter. I only need to include the limits header and chain InRange right after the BorderWidth entry, since it applies to the property described last. A test should load a panel with BorderWidth above MaxCoordinate and one with a negative value, and check what the reader does. The boundary values 0 and MaxCoordinate themselves should be accepted.